The main window class has grown into a catch-all. Opening, creating, saving, "save as", reverting, the recent-files list and the building of the file dialog all sit directly on it, next to toolbar, status bar and view handling. That makes the window hard to read and hard to change, and the file behaviour cannot be reasoned about on its own. I want the file handling to be its own coherent part of the window, reachable from it. The file tests must keep checking exactly what they check today: failed saves, overwrite questions, failed opens and oversized files.

Right now the file-handling tests talk to the main window for everything. They call `frame->OpenDocumentFile`, `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs` and `RecentFiles()` straight on `MainWindow`. The dialog comes from the static `MainWindow::MakeFileDialog(frame.get(), true, ...)`. Every one of those is a file command that only happens to live on the window. That is the coupling I want to undo. The other test files use the same entry points: solutions, settings and the UI tests. So do the sample-riddle openings that currently go through `boardView()`.

I am giving the window a dedicated file-commands object and reaching it through one accessor, `frame->Files()`. The static dialog factory moves with it and becomes `FileCommands::MakeFileDialog`, keeping the same parameters: a parent widget, the save flag and the suggested path. The code itself suggests another route, which is to leave thin forwarding methods on `MainWindow` so callers do not change. I am not taking it. Forwarders would keep the window's public surface just as wide, and the split would be cosmetic. Going through the accessor makes each call site state which part of the window it uses. In the same spirit, status-bar panes such as `MatchCountPane` and `MovedPane` are reached via `frame->Status()` in the other tests.

Not everything moves. The save prompt hook is still assigned as `frame->SavePrompt` in the "new file" test, and I leave it on the window in this step. The file commands therefore probably have to ask the window for that answer rather than own it. I need to check that the "save before new" path still goes through the window's hook. Otherwise the test's `QMessageBox::Save` answer will be ignored and the flow will differ. The same goes for how the test supplies `fileNameAnswer` to "save as" and how the overwrite question is intercepted. Wherever those hooks end up, the file commands must still consult them.

In this test file the edits are mostly mechanical, but each one carries behaviour. `OpenModifiedCopy` must still return an empty string when the open fails. The failed-save test must still see `OnFileSaveAs` or `OnFileSave` return false, with exactly one message naming the target. The overwrite test must still compare the return of `OnFileSaveAs` with the replace answer. It must also check that the existing `precious.vrl` bytes survive a refusal, that the modified flag follows, and that `asked` holds only that one path. The dialog test still sets `DontUseNativeDialog` on what the factory returns, so the factory must keep handing back an owned `QFileDialog`.

The oversized-file test is the one I most want unchanged. `OnFileOpen` on the huge file must fail in under 10000 ms, and memory growth must stay under 200 MB. It must show one message and leave the snapshot equal to `before`. The path must also stay out of the recent files, which now live behind `Files().RecentFiles()`. If the recent list moves into the new object but the window keeps its own copy, this assertion could pass for the wrong reason. So I need to confirm there is only one list.

Finally, I add `file_commands.h` to the includes and sort the block alphabetically, as the sibling test files do in the same step. Misplaced entries like `riddle_document.h` and `board_view.h` at the bottom go back into order, and `test_files.h` moves after `task_pane.h`. None of the assertions change. The point is that the same tests, run through the new access path, show that the split kept the file behaviour intact.